Loading or saving the configuration opens its own error box: when a file is corrupt, and when a save fails. A failed save shows only a generic "unable to open" text. That means the config code depends on the window layer. The CLI has to dig the reason out of the last box it captured, and tests check boxes instead of the reason itself. Loading and saving should stay silent and only record why they failed, including the caption that belongs with it. Each front end then decides how to show it.

Right now `fail` stores the text in `lastError` and then calls `Widget.ui->messageBox` when a UI exists. Corrupt-file refusals therefore pop a "Corrupted Config File" box from inside the loader. `saveCfg` does the same: it sets `lastError` to the write error and calls `showMessage` with `msgCfgOpenErr`. This is the only reason the file includes `platform/widget.h`. My plan is to have `fail` also remember the caption in a `lastCaption` string, add `lastCfgErrorCaption()`, and route the save failure through `fail(err, kAppError)` so it records the file-naming reason too. Then the widget include can go. I keep the state global, like `lastError`, rather than threading an error struct through every loader signature. That matches the existing `lastCfgError` API.

The callers now have to show the box themselves. `OnCreate` and `loadChosen` pass the last error and caption to `messageBox`. `saveCfgAs` shows the localized `msgCfgOpenErr`, and its status bar keeps the path. The CLI builds its report from `lastCfgError()` directly. `setLang` stops boxing and destroying the window on a bad ID and just returns 1; that needs a check of how its callers react. Tests should confirm that no boxes are shown, and that the error text and caption are correct, including that a failed save names the path with caption "Application Error".